The message formatting tests never check inserts numbered above nine, so the rule that an insert takes at most two digits goes unchecked. I want a test showing that %10 through %12 name the tenth to twelfth arguments, and that a third digit after an insert is plain text. Windows works this way, and other code depends on it.

The platform message tests already cover escapes and inserts that have no arguments. Every insert they use is a single digit, though. The rule most likely to go wrong is how many digits an insert number takes. A parser that stops after one digit would read %10 as the first argument followed by a literal 0. A parser that reads every digit would treat %100 as argument one hundred. Windows takes up to two digits, so %100 becomes the tenth argument followed by "0".

I'll add one test that formats a string from an array of twelve arguments, using FORMAT_MESSAGE_ARGUMENT_ARRAY and the existing AsArguments helper. The string puts %10, %1, %12, "%1 0" and %100 side by side, separated by bars, so a single comparison exposes each mistake. "%1 0" checks that a space ends the number. %12 checks an argument past ten. The expected result is "ten|one|twelve|one 0|ten0", compared against the returned length, not the buffer's terminator.